The cashbook test service can only take an upload and answer 201, or refuse it while down. It cannot show the case where the service takes an upload but the answer never comes back, either because the connection closes early or because a gateway in front answers 504. Tests need that case to show the program keeps those uploads' marks held at close and does not resend them, so nothing is booked twice.

Right now `handle` waits out any hold, records the body in `taken_`, and sets a 201 with a JSON receipt carrying the next id. I want tests to be able to queue up lost answers, one per upload, in the order they should apply. The upload should still be recorded as taken and still use up an id. Only the answer changes. I'll keep a vector of pending losses under `mutex_`, which `handle` already holds at that point. The answer-writing moves into a helper so the normal 201 path stays the same. A gateway loss gets a 504 with an HTML body, as a real proxy would send. A dropped loss sets a content provider sized to the receipt that returns false, so the headers go out and the connection closes before any body arrives. I use this instead of a simple error status because the client should see a broken reply, not a clean refusal.

The shared-lease test then sends two uploads under these losses. It checks that the service took both, that neither mark is freed by `cashbook_release_marks`, that the other installation has to wait on them, and that both still show as pending on both installations.